A calculation run rewrites the tool window's position value and "(k/N)" counter at every single position. A long run, for example 3600 steps, spends time repainting the window, and it does so even when the window is hidden. The run should refresh those texts only at a watchable pace and not at all when unseen. Playing or showing one position should still display every position as it does now.

Today `ModifCote(k)` writes the value and the counter into `ValSel` and `Text2` through its `montre` lambda. It does this before driving, and again with `derniere_` when the host refuses the value. The calculation run reaches `ModifCote` through its `Branchements`, so every step of a run pays for those text updates. Pacing the run cannot be decided inside the drive. So I give `ModifCote` a `montreTexte` flag that defaults to true, which leaves the player and single-position callers unchanged. I also move the two text writes into a public `montreTextes(k)` that the run can call when it chooses. In `Programme` the run's drive passes false, and `montreTextes` goes in as a new branch. The throttling itself probably sits in the calculation code and still needs a look.

On both refusal paths I restore the texts for `derniere_` whatever the flag is. The drawing stays at the last reached position, and the window should agree with it while the error is reported. The existing `sansChemin` test constructs `Branchements` and has to gain the extra empty entries. A test should count `textChanged` on `ValSel` and `valueChanged` on `Deroul` during a run. With the window hidden it should see almost nothing beyond the return to the remembered position. With the window shown it should see some updates, but no more than about 30 per second.